The cache test suites start and stop their own HTTPS dev server in every test. Stopping a server costs seconds, so the suites run far slower than they should. I want one server shared across the whole test program. That means no test may stop the server to simulate being offline. The offline tests must still prove what they claim: after a restart, a cached version is served from files without contacting the server. The test files also need reformatting to the project's include order and line width.

Right now CacheServerFixture builds a DevServer in its constructor, rooted under the per-test TempDir, and stops it in the destructor. On top of that, the "served offline after a restart" section in the version controller test calls server->stop() in the middle of the test, and the pre-bundle copy test in the request handler tests does the same. Every test therefore pays for at least one stop, and those two pay for it twice. That cost is the problem.

The fixture is moving to one server per test program. It is created in SetUpTestSuite with its own static TempDir root and held as a static, and the fixture keeps a raw pointer in `server`. This is safe to share because each test publishes versions with their own tokens and asks for versioned URLs, so tests do not see each other's files. Per-test state that does leak is the request log and the fault list, so the constructor clears both and the destructor clears the faults. Restarting the server per test, or pooling several servers, would keep the slow stop, so one shared instance is the simple choice.

Once the server is shared, a test cannot stop it. If this file kept its server->stop() call, the following tests in the program would probably find the server down. So the offline check here has to mean something else. It sets `online = false`, restarts the engine, sets the current application, and confirms the running token is still v1. It then records server->requests().count() before serving the versioned b.css. After serving, it checks the content and asserts the count has not changed. This is stronger than before: previously a request to a stopped server would simply have failed, while now the test proves that no request was made at all. I rename the comment to say the file comes from the cache without a request to the server. The request handler test follows the same pattern, except it clears the log and expects a count of zero.

A subtlety is that `online = false` is what the engine consults, so the server being reachable must not change behaviour. If the engine ignored the flag somewhere, the old test would have hidden that, and the new assertion will surface it. Snapshotting the count, rather than clearing it, keeps the earlier request assertions in this test intact.

The remaining edits in this file are formatting. The header under test moves into the sorted include block after gtest, which matches the other test files. The long oldFile path expression is rewrapped onto two lines. The exception Json comparison and the rejected-list case table are wrapped to the line width, with the fields of the five longer cases each on their own line. None of this changes behaviour.

Elsewhere, the request handler test needs the same treatment. Its file-reading helper changes to use a stream buffer. The mime-type healing test also needs the manifest rewritten after the entry's type is blanked, since the stored model must lack the type for the heal to be observable. The tests to check are that every suite passes in one process with the shared server, and that the offline paths make no server requests.